Text boxes whose font is set to 宋体 or 黑体 (or SimSun, NSimSun, 新宋体, SimHei) lose their layout on this platform. Those faces write Latin letters, digits and blanks exactly half as wide as a Chinese character, and programs line up columns in text boxes by padding with blanks on that grid. The substitute font drawn today has proportional Latin glyphs, so the columns come out ragged. A second problem is that a single-line box whose text is set from code can open scrolled, hiding the start of the text. It should show from the beginning.

Right now TextBox calls widget()->setFont(toQFont(font_)) in four places: in attach and in the three font setters. toQFont presumably maps the stored name through substituteFontFamily, which gives a CJK face that draws the characters correctly. It does not keep the half-width grid, though. When a program pads a label with blanks to line up with Chinese text, a proportional Latin glyph or blank breaks the alignment. I am adding a Runtime helper, halfWidthFontFamily, that returns "Noto Sans Mono CJK SC" for the grid names, but only when QFontDatabase reports that family as installed. Otherwise it returns "". TextBox then sets families to the grid face first and keeps the stored name as a fallback. If the font is missing, or the name is something else, behaviour is what it was before.

I am gathering the four duplicated setFont calls into one private applyFont, so the grid rule cannot drift between attach and the setters. I am limiting this to text boxes instead of changing toQFont for every control, because the column layout is specifically a text-box concern. A monospace face in labels or buttons would change their look for no reason. The header needs the applyFont declaration, and runtime.h needs the new function.

Separately, showText with a QLineEdit leaves the cursor at the end after setText, which can scroll a long text past its start. I am resetting it with setCursorPosition(0). The QSignalBlocker already in place keeps this from firing change events.

Tests should check three things: a 宋体 box uses the mono CJK face when it is installed, "Arial" stays unchanged, and a long line-edit text set from code shows from position 0.